The importer now tries the FBX reader in a child process before reading for real, so a crash or overrun on hostile bytes becomes a refused file. The fuzz target loads models through the same importer, so it would stop seeing those failures. Fuzzing must still run the size check and reader in its own process.

The fuzz target feeds arbitrary bytes to the model manager, using the same store and fake device as the CPU-only tests. It checks that each input either fails to load or loads into a record that can be unloaded. With the new trial, the importer first runs the reader in a child under memory and time limits, and the importer tests pin that a crash, a runaway allocation or a hang there is refused. That is right for users. Under the fuzzer, though, it hides from the sanitizers and the crash handler exactly the faults the fuzzer exists to find. It probably also adds a process per input.

I will switch the trial off through the testing seam `platform::testing::ReadFbxWithoutTrial(true)`. I will call it once from `LLVMFuzzerInitialize`, which runs before any input, so no input goes through the trial. Fuzzing the reader function directly would drop the size check and the unload path that this target covers. I will also update the header comment to say why the trial is off. One thing still needs a look: the fuzzer build must link the seam. With it in place, a bad input should crash the fuzzer process instead of coming back as a refusal.